Today the installed program ships a separate base library, libtarnwick_base.so, next to the Qt module in lib/tarnwick. Both binaries carry search paths ($ORIGIN/../lib/tarnwick and $ORIGIN) so the loader can find project libraries. A copy of the executable therefore does not run without that library beside it. The executable should stand alone: it should contain the base code and the C++ runtime, and only Qt or FreeImage should bring in libstdc++. The installed binaries should name no project library, carry no search path, and depend only on libraries in the system's own locations.

The install test now expects two files in lib/tarnwick, libtarnwick_base.so and libtarnwick_qt.so. LibrariesAreFoundRelativeToTheInstall checks that readelf shows $ORIGIN/../lib/tarnwick for the executable and $ORIGIN for the module. It also checks that neither names the build folder. That setup depends on the runtime search path, and any copy of the program has to bring the base library along. The other tests that copy the program, WithoutTheModule and RelativeOutputFolderIsTheProgramFolder, work around this by copying both files.

I want to link the base library into the executable, with the C++ runtime linked in statically. The module then takes its base symbols from the executable and does not load its own copy. Keeping a shared base and only tightening the search path would not do: any search path is a lookup the program controls outside the system's own locations, and the copy-the-program cases would still need two files. Once no project library is needed, no search path is needed either, so RUNPATH and RPATH can both go.

The install test then becomes BinariesNeedOnlyTheSystemsLibraries. For both binaries it asserts that readelf exits with 0 and that there is at least one NEEDED entry, so a readelf that printed nothing cannot pass. It also asserts that the output contains no RUNPATH, no RPATH, no libtarnwick_base and no build path. The "no libstdc++ in the executable" check must be skipped under ASan and TSan, since the sanitizer runtimes probably bring in the shared runtime themselves. The folder listing shrinks to just the Qt module.

The other tests follow the same line. The loader-report test checks for libjpeg instead of the base library, to prove it is reading the report at all. ldd should show libjpeg and no libtarnwick_base.so. The copy-the-program tests copy only the executable. The build files still need a look: the base target and its export of symbols for the module, the static runtime link flags, and the install rules.